The drag-step benchmark on the default sounding sets up the model panel by hand, with its own origin, size, log axes and divisions, and uses fixed mouse coordinates for the dragged boundary. If the real page layout changes, the benchmark quietly measures a panel and pointer positions that the app never uses. The benchmark should get its panel frames the way the app does, and it should derive the drag range from the data values: boundary 3 at 70 ohm-m, moving between 12 and 20 m. It should then keep doing the intended work whatever the layout is.

Right now the benchmark fills in MF(1) by hand. It sets XORG 7.25, YORG 6.5, XLEN 0.8, YLEN -1.5, makes both axes log, sets three divisions each and calls FINDAS. The pointer values are literal numbers: MX is 8725, MY bounces between 3500 and 3700 in steps of 25, and the bounce test checks MY > 3700 or MY < 3500. These numbers only match the 12–20 m and 70 ohm-m intent as long as the hand-set frame matches the real one. Nothing enforces that, so the benchmark could drift away from what the app actually draws.

I plan to call DATARESCALE1D and MODELRESCALE1D on S, SM, DF and MF, which are the same calls the app uses. That means including graphics/page_layout.h, which probably declares them. After that I compute the pointer coordinates from the frame. MX is (XORG + PLOFX(70, m)) * 1000. For the vertical bounds, top and bottom are 10000 − (YORG + PLOFY(depth, m)) * 1250, taken at 12 m and 20 m. The scale factors and the flipped y axis follow the old constants: 7.25+0.8·log10(70) ≈ 8.73 → 8725, and 10000−1250·y gives a y of about 5.2 for 3500. I should still confirm against the device mapping that RUBBERMODEL expects.

The step is (bottom − top) / 8. If the range is fewer than 8 units, integer division makes the step zero and MY stays put. If bottom falls above top, the step goes negative, and then the bounce test fires on the first move. Because the test flips the step only after MY has passed a bound, MY goes one step beyond the range, just as it did before. A sanity check worth running is that top < bottom and that MX lands inside the panel.